The file dialog's toolbar tooltips show hard-coded shortcut text: "(Alt+↑)" on the Up One Level button and "(Ctrl+H)" on the Show Hidden Files button. The button names are translated through SsMenuText, but the key names are not. So they stay in English, and they ignore platform conventions. On macOS, for example, modifiers are shown as symbols. The shortcut hints should read the way the user's language and platform name those keys.

Right now TSsFileDialog builds each tooltip by appending a literal string to SsMenuText(...). It uses " (Alt+↑)" for the up button and " (Ctrl+H)" for the hidden-files toggle. The key names never go through localisation. On macOS "Ctrl" is also the wrong word, since Qt's CTRL modifier maps to Command there. QKeySequence already knows how to render a key combination in native, localised form via toString(QKeySequence::NativeText). So I'll give it the actual combinations, Qt::ALT | Qt::Key_Up and Qt::CTRL | Qt::Key_H, and let it produce the text. I won't hand-translate the modifier strings or keep a per-platform table.

To avoid writing the concatenation twice, I'll add a small local lambda next to toolButton. It takes the untranslated label and a QKeyCombination and returns the translated label with the native key text in parentheses. That needs the QKeySequence include. QScrollBar appears to be unused, so I'll drop its include while I'm in the header list, but I should check that nothing else in the file still uses it. The combinations passed to the lambda must match the shortcuts the dialog actually handles. Those are probably in the keyPressEvent handling, and I still need to check them. A test could assert that the up_ and hidden_ tooltips contain QKeySequence(...).toString(NativeText) for those combinations, rather than fixed English strings.